Our URL class keeps only scheme and host from the authority, dropping any user info and port. Sign-in callback matching therefore accepts URLs whose authority carries a user info or port the configured callback lacks. The authority needs comparing in full.

Today URLWithString cuts the authority at the last '@' and throws the user info away. It then strips a port after the last ':' only when the authority has no ']' at all, so "[::1]:80" keeps its port inside the host. SignInService::handleURL compares only scheme and host, so "tarnwick://evil@signin/callback" or "signin:8443" looks like the callback. I'll store both parts as std::optional<std::string> on NSURL. That way a missing part ("signin") differs from an empty one ("@signin" or "signin:").

I keep the user info percent-encoded, so the accessor name says so. Splitting at the last '@' means "a:b@c@signin" gives the user info "a:b@c". A port now counts only when the last ':' comes after the last ']'. The host keeps its brackets. handleURL compares both optionals exactly, not ignoring case. Tests should cover absent, empty and bracketed cases, and a URL with no "//".